When couples are processed one after the other, each run's parallel loops sit inside an inactive enclosing parallel region, so the OpenMP runtime may not keep worker threads alive between loops, and repeated regions probably get no consistent team size. Serial-mode runs should reuse one stable team across loops, with results unchanged.

Today `piv` wraps `couple_loop(job)` in `#pragma omp parallel if (parallel)`. With `FlagParallel` off, that region is inactive but still there, so every parallel region inside a couple's run is nested under it. Runtimes often do not keep a thread pool for nested regions, so each loop may pay again for its threads. I want the serial case to call `couple_loop` outside any region, and the parallel case to open a team of an explicit size. I store that size in `team` and take the region only when it is above one; a size of one or less calls the loop directly. `omp_set_max_active_levels(1)` still wraps both paths, so in parallel mode each couple's inner loops stay on one thread.

The pool is only reused if regions ask for the same number of threads. So every other `omp parallel` in the kernels, predictors, tracking and preprocessing needs the same explicit count through the same new helper. A test should pin down that both modes give identical output. It should also check that in serial mode the inner regions really get more than one thread and run at nesting level one.